The Qorin statistics treat an effective current word of 0x7FFF as "no value", so a real current of 8.19 A on the secondary is dropped from the averages and extremes. The list and the values pane use 0xFFFF as the no-current marker. The statistics should use 0xFFFF as well and count 0x7FFF as an ordinary current, so every display of the records agrees.

In the statistics engine, AddCurrents decides whether a current is present by comparing m_values.current with WORD(kNoWord). kNoWord is 0x7FFF. That value is the right sentinel for the active and reactive current words, but not for the effective current. The records, the list and the values pane treat 0xFFFF as "no effective current". So a reading of 32767 raw units is silently discarded as missing, and a real 0xFFFF marker is scaled into a huge current. I'll add a separate WORD constant, 0xFFFF, and use it in that check. kNoWord stays as it is for the signed active and reactive words, with its comment narrowed to say so. Reusing kNoWord with a different value would break those other uses.

The test should pin both sides. With 0xFFFF, currentAverageValid and currentExtremesValid are 0 and currentAbove50 is 0, while the power average still counts. With 0x7FFF, the extremes are valid, and both max and average equal 32767 × 20 × 0.00025 A with the nominal transformer.